Optional attribute lookups on plain modules are slower than they should be. Every time a name turns out to be missing, the code walks all of the module dict's keys again to confirm that they are exact strs. With large modules and many different missing names, that cost repeats for every miss. The table of remembered misses is also small enough that distinct names keep evicting each other. Misses on an unchanged module should be cheap to repeat and to record. Separately, builds with clang on Windows should not emit deprecation warnings when reading the dict version.

When `module_getattr_optional` misses, it records the name in `missing_names` only if the dict version is non-zero and unchanged, no `__getattr__` is present, and `keys_are_exact_strs(dict)` holds. That helper runs `PyDict_Next` over the whole dict on every call unless it meets a key that is not an exact str. A module with thousands of globals therefore pays a full key walk for each new missing name, even when the dict has not changed between misses. The table holds only 16 entries, so a workload that probes more distinct names than that keeps overwriting slots, and the walk is repeated for the same names again and again.

The verdict depends only on the dict's state, not on the name being looked up, so it should be computed once per state. The version stored for a dict is unique across all dicts of the interpreter and changes with every mutation. Keying a cached verdict on the dict pointer together with that version is therefore exact. I will keep a single last-answer record in `keys_verdict`, storing the dict, the version and the result. Misses tend to come in bursts against the same module, so one entry covers the common case and avoids another table with its own eviction policy. Storing the verdict in each `MissingName` slot would not help, because those slots are per name. The dict pointer is only compared and never dereferenced, the same way `MissingName::dict` is treated. The call site passes `version`, which it has already checked is non-zero and equal to `dict_version(dict)`, so a stale answer cannot be served. The walk still stops at the first key that is not an exact str. I am raising `missing_name_slots` to 64 to reduce eviction.

The pragma blocks in `dict_version` test `_MSC_VER` first. clang-cl defines `_MSC_VER`, so it takes the `#pragma warning(disable : 4996)` branch. That branch does not silence clang's `-Wdeprecated-declarations` for `ma_version_tag`. Checking `__GNUC__ || __clang__` first sends every clang build, clang-cl included, to the GCC diagnostic pragmas. MSVC proper still uses its own pragmas.

Tests should cover several things. Many distinct missing names on one large module should all be remembered and served. A module with a non-str key should never have its misses remembered. Adding a non-str key after a clean verdict bumps the version, so the keys must be re-walked and the new answer must be false. Alternating misses between two modules should keep giving correct verdicts even though the cache is replaced each time.